When a robot restarts its session but keeps the same peer, the leader goes on judging its pictures against the delays it learned from the robot's previous session. The restarted robot's clock starts again from zero, so its first state frames and pictures can be taken for a draining backlog and counted as late. A restarted robot should be judged afresh, as a new robot would be. Its first pictures after the restart should count as neither late nor unsynced.

Today `LeaderShared::on_frame` feeds each new observation's capture instant into the late-picture tracker's `states` delays. Nothing resets that tracker when the same peer announces a new session. A restart brings a silence, the clock starts again at zero, and both lanes' apparent delays jump. The state delays and the picture judgement carry over from the old clock, so the new pictures look late against them. The core already records the session through `vepoch_wall()`.

My plan is to read `vepoch_wall()` before and after the core handles the frame. If an epoch existed before and it has changed, the robot restarted, and I reset the whole `Late` state to default, as for a new robot. Then I observe the state frame if there is one. The reset has to run even when the frame carries no new observation, which is true of the announce frame itself.

I reset only on a changed epoch. I don't reset on any silence, because a receiver that stalls also produces silences, and those should keep the delays heard last. A first announce, with no epoch yet, must not count as a restart.

The test runs a robot with a camera for 2 s. State frames arrive 5 ms after capture and pictures 40 ms after. The robot then re-announces with a new epoch 3 s later and its clock back at 0, and the test runs it for another 2 s. It should pin that `frames_late` stays 0 and `frames_unsynced` is 0 across the restart.